When a request is waiting on a reply, the user cannot stop it. The wait only ends when the reply comes, the deadline passes, or the window closes. Pressing Esc should end the current wait at once, cancel its request, and also end any later wait that watches the same stop. Without this, the user is stuck waiting on a slow or hung request.

Right now RequestWorker::Wait hands DispatchMessagesUntil only the job's done signal and a timeout. It can end in three ways. If the signal is raised, it joins the thread and marks the reply answered. If the timeout passes, it cancels and reports kDeadlinePassed. If the program is ending, it cancels and reports kProgramEnding. The user has no way to stop a wait. The platform layer already waits on a WorkerSignal, so a stop can be a second WorkerSignal that DispatchMessagesUntil also watches. I would wrap it in a small WaitStop object on the window's thread. A flag polled from inside the loop would be the other choice, but the signal wakes the wait at once. Because the signal stays raised after Stop, a later wait on the same WaitStop ends as soon as it starts, which is the behaviour asked for.

Wait takes an optional `const WaitStop*` that defaults to null, so callers that pass nothing behave as before. When the stop fires, Wait cancels the request the same way the timeout path does and returns a new End::kStopped. The platform WaitEnd needs a matching kStopped. Callers that switch on End probably need a look so they handle the new value. Tests should check three things. A stop raised during a wait yields kStopped and cancels the request. A stop raised before Wait returns kStopped immediately. With no stop given, the existing results are unchanged.